The UI tests each write their own ways of pumping the Qt event loop until a condition holds, and of answering modal boxes. The helpers live in scattered places. That copied code is hard to keep in step and makes the tests noisier. I want one shared set of test-support helpers, so each test states only what it waits for.

In the accessibility test that checks the running count, the final wait is written out by hand. It is an QElapsedTimer loop that calls QApplication::processEvents with a 20 ms budget and sleeps 5 ms. It stops after 2000 ms, or once the last heard announcement is "50". Other test files carry near-identical loops and timer-driven modal answerers. A shared window_session header now offers a WaitFor(condition, ms) helper. The modal support also moves from tests/app_ui/modal_support.h to tests/support/modal.h. So this file should include both new headers and express the wait as a single WaitFor call with the same predicate and the same 2000 ms limit.

I keep the ASSERT_FALSE and EXPECT_EQ after the wait. If WaitFor times out, the test still fails with a clear message and does not index an empty vector. The predicate must check for emptiness before calling back(). QElapsedTimer and QTest::qSleep may no longer be needed here. I should check the other uses before dropping any includes.